When a rebuild fails, the server stays inactive in the pool. Today the next status refresh lists it among the servers to rebuild, so its listener gets stopped outside the application's lock. An inactive server is exactly the one the transmit path may retry on its own lookup, so that stop is not covered by the reasoning that lets it run without a lock. The refresh should still reactivate such a server once its address is back on an interface that is up with carrier. The lock-free step should touch only active servers.

Right now ServersOffTheirInterface looks at every server with a binding. It skips those whose address no up, running interface holds. It returns the rest unless they are active and their first binding fits the holder, so a server that a failed rebuild left inactive comes back in the list. StopListeners runs on that list without the lock. Its justification is that the transmit tick never touches such a listener, and that holds only for active servers: an inactive one is retried by each later lookup of its address. Rebuild then cycles SetActive on each server it was handed that is still in the pool.

I want to split the two jobs. The list of moved servers will hold only active servers whose usable holder is an interface they do not fit. Reactivating inactive servers moves into Rebuild, which runs under the lock. Rebuild therefore needs the same interface snapshot. Rather than adding a second method, I pass Now into Rebuild and walk the pool itself. It acts on each moved server, and on each inactive one whose address a usable interface holds. A shared helper, UsableHolder, keeps the "up and running" test in one place. It uses KeyOf, so an inactive server is matched by its first binding's IP. If a server has no bindings its key is empty, which probably finds no holder and leaves it alone. Walking Servers_ also drops the EntryOf check, since only servers still in the pool are visited.

The header comments for all three calls need rewording, and every caller of Rebuild now passes the snapshot. In the failed-rebuild test, the next Follow must return an empty moved list while InputServer still ends up active and hearing on interface 9. The other server must be left untouched throughout.